The execution tests' fixture no longer fits the controller it builds. The controller is being changed to take the live connection and the result window's script and export commands as objects instead of callbacks and optional hooks. The fixture needs to keep supplying the fixture's own profile and harmless toolbar commands so the statement, transaction and script tests keep running.

Today ExecController is given a defaultDB function, and a lost connection is an optional callback that the fixture never sets. The result windows' script and export buttons stay disabled when no handler is hooked, so the fixture never has to think about them. In the new design ExecController takes a ConnectionState and a ResultCommands by reference. The buttons are always wired to the commands, and there is nothing left to leave unset. So the fixture must provide both. A lambda is not an option any more.

I'll add a small connection class that reports the fixture's profile as the runnable one and treats no failure as a lost link, so errors surface as before. I'll also add a commands class whose five members do nothing, the same shape the benchmark uses. The lost-link path and the buttons belong to the window's tests. The connection stores a reference to profile, so profile needs to be declared before it, which still needs a look. Both new members go before exec, so they are built before the controller and outlive it. The existing tests should pass unchanged.